Three problems in the alert window. First, destroying an alert that is still on screen frees its place in the stack, but OnClose never fires, so code waiting for that event never hears that the alert is gone. It should fire once, as a close click would, and stay silent for an alert that was never shown or has already closed. Second, hovering the close button repaints the whole window, redrawing long messages and custom headers just to change one small glyph. Third, custom header and message drawing should draw through Sender->PaintCanvas() rather than receive a canvas argument.

Today the destructor sets OnClose to nullptr before it calls CloseAlert when registered_ is set. The alert leaves the stack, but the user's handler is dropped on purpose, so an owner that frees an open alert gets no notice. I want to remove that line and keep the registered_ guard as it is. Then an open alert frees its place and reports the close, and a never-shown or already-closed alert reports nothing. The handler runs while the destructor body is still executing, so the object's members are still intact at that point. A test should check that OnClose fires exactly once and the stack is empty afterwards, and that a plain unshown alert does not fire it.

On hover, MouseMove calls Invalidate() and then update() on the close rectangle. The Invalidate probably causes a full repaint, so the whole layout is drawn again and any custom drawing runs again. I would rather draw only the button. The plan is to wrap the control's existing image in a temporary TCanvas, set its origin to ClientOffset, clip it to CloseRect intersected with ClientRect, run Paint, and then update just that area. Two edge cases need handling. If the clipped rectangle is empty, there is nothing to do. If the image size does not match the widget, nothing has been rendered yet, so I fall back to Invalidate. The test puts marks in the message area and just left of the button, hovers, and checks four things: the hover picture appears at once, both marks survive after events are processed, the normal glyph comes back when the mouse leaves, and the message mark is still there after it leaves.

Because Paint can now run on a temporary canvas, custom draw handlers need a way to reach whatever canvas is in use. Paint will store a pointer to its canvas in paintCanvas_ and clear it through a scope guard, so the pointer is cleared on every exit path. PaintCanvas() returns that canvas during a paint and the control's own Canvas() otherwise. The event drops its canvas parameter and becomes TCustomDrawEvent. The header also renames the background style enum to TBackgroundStyle, so any callers using the old names still need a look.

A test should set btCustom, fill the header and message through PaintCanvas(), and check both the rectangles passed to the handlers and the resulting pixels.